Paths like a named pipe, a console or a physical disk are currently accepted as file specs on Windows. Opening one can block forever or read a whole disk. Such paths should be refused as a bad spec, with a message saying the path names a device, not a file.

In Normalise, the path is checked for invalid characters, and then any ":" other than at index 1 is refused. Some device paths do get caught by that colon rule, but with a misleading reason. Others pass entirely: "\\.\pipe\x.krx", "\\.\PhysicalDrive0" and "\\?\CONIN$" contain no colon. I want a dedicated check that refuses any full path starting with "\\.\" or "\\?\", throwing GFIL_ERR_BAD_SPEC with "The path <quoted> names a device, not a file". It goes before the colon loop so device paths get this clearer reason. I test the expanded `full` rather than the raw input. The expansion probably turns "//./pipe/..." into backslashes, so one prefix test covers both spellings. I still need to confirm that.

Refusing the whole "\\?\" namespace also refuses long-path files written that way. I accept that here. A test should loop over a pipe path in both slash styles, a physical drive, "\\?\UNC\.\pipe\..." and "\\?\CONIN$". It should expect GFIL_ERR_BAD_SPEC and the "names a device, not a file" text for each.